Other parts of the library, such as index code, need to turn a value already in the table's code page into the exact stored form a field would hold: padded, aligned and sized as assignment does it. Today that formatting is reachable only by assigning to the current record. It should be reusable on its own, without writing the record, so results match assignment exactly.

Right now Tabela::atribuir converts the UTF-8 text to the table's code page, and then one switch on c.tipo builds the stored string v to the field's largura. That same switch also sends memo fields into memosPendentes_, and afterwards it copies v into reg_ at c.deslocamento. Because formatting, memo handling and the record write are all in one member function, other code cannot get the formatted bytes without changing the current record. The index side is gaining Expressao::avaliarBruto to get an unpadded key for sizing a new index, and it will probably need the same field formatting. I'd rather not keep a second copy of the switch there.

I'll pull the switch out into a free function, declared in the header next to Indice, that takes a CampoInfo and the code-page bytes and returns v. The memo case does not fit a pure formatter because it has a side effect, so atribuir will handle 'M' before it calls the formatter and then do the memcpy and set alterado_ itself. A free function can't call the member erro, so the unsupported-type default will throw ErroDbf(eParametro) directly, with the field name appended. Tests should check that assignment results are byte-identical for every field type, that memo assignment still goes to memosPendentes_, and that an unknown type throws eParametro with the field name in the message.